The evaluator no longer copies a field's text into a value when it reads a field. Some functions still take their argument text straight from the value's stored string. When an argument comes straight from a record, these functions can see empty or wrong text. This affects date reading, INSTR, REPEAT and anything else that works on the first argument's text. They should give the same results whether the argument is a field, a literal or a computed text.

Today read_date binds a const std::string& to a.text. call_function binds s to a[0].text. INSTR searches for a[1].text, and REPEAT chooses its unit between a[1].text and a[0].text. These reads were correct while every text value owned its characters. Values can now be borrowed, meaning they view record text without copying it, and only str() shows their real text. So a bare .text read probably sees an empty or stale buffer for a field argument. The fix is to read through str() into a std::string_view everywhere these functions look at argument text. Copying into a std::string would work too, but it would bring back the copy the borrowing exists to avoid.

Switching s to a view changes a few types. substr now yields views, so text_value has to accept a string_view, which number_of already relies on. find on a view still returns the same npos value that INSTR compares against. Appending a view to r.text is fine. Other cases in call_function that use s still need a look for anything that needs a std::string, and r must not share storage with the arguments while it grows. Tests should pass a field directly to INSTR, REPEAT (including an empty second argument) and the date functions, and check that the results match those for the same text given as a literal.